When qscan runs with its standard error on a terminal, it seems to write extra output there, probably live progress, beyond the one message it needs for an unopenable disc. Standard error should carry only that open failure, terminal or not, and the report must stay unchanged.

Today qscan probably checks whether standard error is a terminal and, if it is, writes scan progress there. Everything else treats standard error as the channel for the open failure alone, and anyone who wants to follow a running scan can use qscan-report's status line. So I'd rather remove the terminal-only output altogether than hide it behind an option or an environment check. The open-failure message has to stay, and the report on standard output must not depend on whether a terminal is attached. Whatever writes the progress, and any isatty check that exists only to decide on it, needs a look and probably goes.

The test must really put qscan on a terminal, so I run it under /usr/bin/script. The -q flag drops script's own chatter, -e passes the child's exit status through, and -c gives the command. Standard output is redirected to a scratch file, so the pseudo-terminal can only receive standard error. The test pins three things: exit status 0, nothing at all on the terminal, and a kept report identical to a plain run_qscan of the same sample disc image.